The terminal search's text output and its help text are each spelled out in more than one place. Field escaping belongs to the find command alone, but the other output forms need the same escaping. The help line is hard-coded in main and copied into the tests. The folder scan is also bound directly to the window's list model.

The tests should check output and help against the one definition the program itself uses, so that a later change to the usage or to the escaping cannot leave them quietly out of step. The escaping of tabs, line breaks, backslashes and non-UTF-8 names must still be exactly right.

The test file currently checks the find command in three ways. It compares the first hit line against FindCommand::escaped applied to the encoded file name. It checks that same helper's escape table directly. For help, it looks for the literal string "find [--extension EXT] [--table] TEXT PATH..." in the output of --help. That literal is a copy of the description main builds for QCommandLineParser. Once the argument handling moves out of main into a shared command-line module, any new option changes the usage text and breaks the copy. The test should instead ask CommandLine::usage() for the text and check that the help output contains it. That text is a QString and main prints it with toLocal8Bit, so comparing against toUtf8 probably assumes a UTF-8 locale for the test run. The usage text may well be plain ASCII anyway.

Escaping now lives in OutputFormat, next to hitLine, jsonLine and countLine, as escapeField. I switch both uses in the test to OutputFormat::escapeField rather than keep a forwarding FindCommand::escaped. A forwarding helper would leave two names for one rule. The cases to keep covered are the tab in a file name showing as "\t" and the backslash as "\\". The direct table also matters: "a\tb\rc\nd\\e" must become "a\\tb\\rc\\nd\\\\e". The non-UTF-8 name reached through a shell must still come out as its raw bytes followed by "\tMake\tKODAK".

FolderScan moves from filelist to core, so windowRows needs the new include. It also no longer takes the list model itself. It takes appendTo(files), which is probably an adapter that turns the model into a sink for found paths. That adapter's declaration and header still need a look so the test compiles. windowRows should go on producing the same rows as before, so the window and the terminal keep agreeing on the table.